The file-picker buttons in the replace window, "Command2" and "Command3", should be regular push buttons like the window's other buttons, not tool buttons. The replace window's test still looks them up as tool buttons, so it fails to find them. The test should match the window's actual widgets.

The `file_buttons` test in `TestReplaceWindow` queues two accepted file dialog answers. It then finds "Command2" and "Command3" through `child<QToolButton>` and clicks them, Command3 twice, with the second click cancelled. Last, it checks that Text3 and Text4 hold the chosen paths and that three dialogs were shown. The replace window now builds these browse buttons as QPushButton, so a lookup typed as QToolButton probably finds nothing, and the click goes through a null pointer. The fix is to look the buttons up as QPushButton. QPushButton is already included for other lookups, so the QToolButton include can go.

I could look the buttons up by their common base, QAbstractButton, so the test would not care which kind they are. I'd rather pin the concrete type, because the test should notice if the buttons ever change kind again. Everything the test asserts stays as it is: the text of both line edits, the three dialogs shown, and the cancelled third click leaving Text4 unchanged.